Today the sandbox keeps only issued tokens between runs, so anything the client posts (messages, chat lines, other changes to the world) is lost when the sandbox restarts. Everything the client posts should also be kept in the state folder, written as soon as it changes, so a restarted sandbox looks the way the client left it. Recording chat messages should not hold up the chat server.

Right now the sandbox has loadTokens and saveTokens, and stateDir is documented as a place for issued tokens only. The World the sandbox owns lives in memory, so whatever the client posts disappears on restart. The fix is to persist the whole set of changes, not just tokens. I don't want to grow ad hoc save functions for each kind of data. Instead I'll add a separate SandboxState object, held in m_state, that owns the files and writes them the moment something changes. A single loadState replaces loadTokens at startup. Edits to the world then go through a WorldData reference that this object hands out. That is why demo notifications and chat recording get overloads taking WorldData &, so a change and its write happen in one place.

Chat messages come in on the chat server's side. Writing each one to disk right there would stall it, so recording runs on a dedicated QThreadPool, m_chatRecorder. That pool probably needs to be limited to one thread so messages keep their order, and it has to be drained before the state object goes away. The stateDir comment should also say that the chat server may keep its own files in the same folder. Tests should cover posting something, restarting with the same stateDir and seeing it again. They should also cover that an empty stateDir writes nothing and that chat messages recorded just before shutdown are not lost.